UEXEC2::Paint forces the scene back to opaque after presenting the game screen by drawing its own full-scene quad. This duplicates work that should belong to the presentation step. The game screen's alpha, left over from the game's own blending, must still never leak into the scene the toolkit then paints over. The opaque result is wanted without the extra quad pass.

Right now Paint calls PresentGame into the fitted destination rectangle. It then sets a blend state that writes only alpha: source colour Zero, destination colour One, source alpha One, destination alpha Zero. Under that state it draws a white rectangle over the whole SceneW by SceneH area. That costs a second full-scene draw every frame. It also keeps a dependency on the shapes header purely for this fixup. I want opacity to be a guarantee of presenting the game. Then the caller doesn't patch alpha afterwards, and any other caller of PresentGame gets the same result.

PresentGame's own behaviour still needs a look. It has to leave the scene opaque across its whole area, not just inside dest, or the letterbox margins will regress. Once the fixup goes, the plat/shapes.h include has nothing left to serve, so it goes too. The later restore of the blend state and transform stays as it is. A test should check that scene alpha is fully opaque after Paint, both inside dest and in the margins, even when the game screen holds transparent pixels.